The topic template dialog, like several other chooser dialogs in the project (DeviceNet offsets, EtherNet/IP EDS connections, BACnet EDE import), builds the same frame by hand. Each one creates its own title area with the software code and a description, its own OK/Cancel row, its own language refresh and its own handling of the first show. The copies drift and every fix has to be made several times. The topic template dialog should keep its behaviour, texts, size and lazy construction, while the shared frame is defined once.

Today TFTopicTemplate derives from DeferredDialog. Its constructor sets the object name "TFTopicTemplate", makes the dialog modal and resizes it to 635×396. Build_Controls creates the whole window: a title area with the software code from kModelProfile and a description label, then the QPlainTextEdit "RE_TopicTemplate", the keywords label, a GridView "ACG_Keywords" bound to the keyword model, and an OK/Cancel row wired to accept and reject. Set_Lang sets the window title (2901 or 2900, depending on m_template_mode), the two grid column titles (2905, 2906), and the control texts only if Controls_Built(). Set_Control_Texts covers the description (2903 or 2902), the keywords label (2904) and the buttons (2907, 2908). showEvent ignores spontaneous shows and otherwise refreshes the language, loads the keywords and focuses the text field.

Almost all of that is the same in the other chooser dialogs. Only the content between the title and the buttons, the text ids and a few model texts differ. I am moving the frame into a ChooserDialog base that takes the object name and size. Each dialog then supplies its own parts: Chooser_Texts returns the ids for title, description, OK and Cancel, Build_Content fills the layout between the title area and the button row, Set_Model_Texts updates the grid titles, Set_Content_Texts updates its own labels, and FormShow is the hook for a non-spontaneous show. I also need a Make_Grid helper, because every dialog repeats "new GridView, set object name, set model".

I prefer overridable pieces to one template-method override of the whole of Build_Controls. Otherwise each subclass would rebuild the title area and the button row again. Putting the texts in a struct fits these dialogs, since they differ only in ids, and the optional hints (used by the DeviceNet and EDS dialogs) can stay unset here.

There is one subtle point. The title and description of this dialog depend on m_template_mode, which Show_Form_Topic probably sets before the dialog is shown. FormShow calls Set_Lang, so the base's Set_Lang has to call Chooser_Texts fresh on every call and must not cache the ids from construction. Set_Lang also runs from the constructor, before any control exists. So the base must call Set_Model_Texts unconditionally, since the model is created first, and call Set_Content_Texts and set the frame labels only once the controls are built. Otherwise m_l_keywords would be dereferenced while still null. The base's showEvent must keep skipping spontaneous shows, as the current code does.

Other parts have to follow. The header loses m_l_sw_desc, m_ok, m_cancel, Build_Controls, Set_Control_Texts and the showEvent override, and gains the overrides. The includes for the model profile, the title area, the row buttons, QHBoxLayout, QPushButton and QShowEvent go away here. Text_Field and Keyword_View still build on demand, so they probably rely on the base's build call. TFDefOffset connects OK to Btn_OKClick instead of accept, so the base's OK handling needs a look to make sure it can be overridden.

A test should pin down the object name and the 635×396 size, and the title and description ids for both values of m_template_mode, including a mode switch between two shows. It should also check the OK and Cancel texts and that OK and Cancel accept and reject. The grid keeps the name "ACG_Keywords" and the column titles 2905 and 2906. On show the keywords load and the text field gets focus, and controls are not built until they are shown or asked for.